Several source files each define their own owning wrapper for parsed JSON documents, and some also keep a private helper for reading a descriptor's digest. These copies should be shared so they cannot drift apart. Callers that free a document by hand should use the shared wrapper too, so a document is released on every exit path.

In oci_quota_used_bytes I parse the storage stats JSON with json_read, read "blob_bytes" as a signed or unsigned integer, and then call json_doc_free by hand before returning. That works today, but it is the one place in this group that manages a document manually. Meanwhile the GC marker, the manifest checker and gc_progress each declare their own doc_freer and doc_ptr, and some also declare text_ptr. Because the document wrapper now lives in the JSON header, I can hold the parsed doc in json_doc_ptr and pass doc.get() to json_doc_root. The manual free goes away, and any early return added later still releases the document.

Behaviour should not change. A null stats string still returns 0. A failed parse gives a null doc, and json_doc_root on it probably yields null, which json_is_sint and json_is_uint reject, so the result is 0 as before. That is worth checking. The unsigned case is still cast to int64_t. A test should check the sint value, the uint-above-signed-range value and the missing-key case.